A project file that is not quite right still loads today, and loads wrong. A value of "abc" or "12abc" becomes 0 or 12. A missing or impossible date such as 2025-02-30 becomes today, or the previous event's date. A recurrence kind of 7 or a month slot of 12 loads even though the events grid cannot show it. Any number of values, events or forecast length is taken. Such files should be refused with a message that names the line, the field and the rule. Projects should also have firm size limits, so a stray file cannot mislead the user or run away with time and memory.

The reader is lenient today. Numbers are read the way atoi and strtod read them: leading space, one sign, then digits, and whatever follows is dropped. So "12abc" loads as 12, while "abc", "--5" and an empty value load as 0. A line with no Date takes wxDateTime::Today(). An event whose Start or End does not parse keeps the dates of the event before it. What and When are stored whatever they are. The only checks are on finiteness and the ±1e15 bound, and the not-finite message ends in a bare full stop instead of stating the bound rule.

The cause is that every attribute has a silent fallback. I want each field to be checked, and its failure to say what it found. For a value, "Line 4 holds \"abc\" as Value, which is not a number."; when the attribute is absent, "Line 4 holds no Value.". For dates, anything that is not a real date between the years 1000 and 9999. For kinds, "an event reacts every day (0), week (1), month (2) or year (3)". For slots, the range that belongs to the kind: 0 to 6, 0 to 51, 0 to 11 or 0 to 49. A non-finite number should get the same bound rule as an out-of-range one. The parsing helpers now in Project.cpp (NarrowText, the integer reader, and the date slots with IsoWeeksInYear) are worth moving into their own units. The loader and the forecast can then share them, and the file stops growing.

I could keep the fallbacks and clamp the bad fields instead, as the code invites. But a clamped month 12 or a date of today is still a silent guess about data the user typed somewhere else. Refusal with a reason is the honest outcome. Event dates stay generous about form: "March 1, 2020", "1 June 2021" and "2020/03/01" should still load as the dates they name. Only what names no date, or a year outside 1000–9999 such as 0020 or 99999, is refused.

Size limits come in the same pass: at most 100000 values, 1000 events, and a forecast of at most 100000 lines. The forecast length is TrendLen percent of the value count. TrendLen can be INT_MAX, so the product has to be worked out in a wider type. INT_MAX percent of one value gives 21474836 lines, and that must appear in the message without overflow. The counts should be checked before any value is read, so a refused file leaves Values and Events empty. Pages that add values or events need the same ceilings. When a request does not fit, they should report how many items were dropped and why: the count limit, or yearly steps that would pass 9999.

Other tests change as well. Fixtures that relied on bare <line/> or <event/> need real dates. The test about event dates taking the previous event's values turns into one about the free date forms. The root check should refuse an HTML page, and a <vandelor> whose child is not Project; that probably needs a look too. If the event matching is reworked onto an index, a test should compare it bit for bit against a plain walk in event order. Kinds or slots that act on nothing, and events that end before they start, must not change the sum.

The tests should pin down each message word for word, including singular against plural ("1 value was not added"). They should hold each limit exactly at its edge: 100000 values loads and 100001 is refused, 1000 events against 1001, TrendLen 500 against 501 at 20000 values. Slot ranges need checks at both ends, including -1.